Filters that make many copies in a preview, such as a copy per layer, are slow and use too much memory. Each copy's transform writes a full snapshot of the path into the undo journal. Each new layer allocates. Path bounds are recomputed every time a filter asks for them. The preview should stay cheap per copy, and undo should restore exactly the same state.

Right now change::Geometry holds the segments vector, matrix, stroke width, optional space and two paint strings inline. LayerAttach holds a whole Layer by value. Change is probably a variant, so every journal entry is as large as its largest alternative, and a run of small Select or Detach entries pays for it. I'll move the geometry fields into a separate GeometryState held by unique_ptr, and hold the layer by unique_ptr too. That keeps the variant small. Building `before` in transform then has to allocate the state, and applyLayerDetach has to allocate the layer. apply's Geometry branch swaps through `*g.state`.

Filters ask a copy for its bounds before moving it, so I'll cache them in a mutable optional segmentBounds on Node. The cache has to be reset wherever segments change: in transform before points move, and in the undo swap. A copied node brings its cache along, which is correct until it is transformed. Adding `<memory>` covers unique_ptr. A test should check that undoing a transform restores both the geometry and the bounds, and that any other code writing segments also resets the cache.